The sound engine tests and the music tests each carry their own identical setup: dummy audio, an initialized engine on a small window, a capture, a music manager, and a helper that writes files under "sound/". The two copies can drift apart. Both suites should share one setup so they stay in step.

SoundEngineTest derives from LogFolderTest. It holds its own window, music manager, engine and capture. It switches to dummy audio and initializes the engine in SetUp, and it releases the capture and engine in TearDown. MusicTest repeats almost the same thing. Its TearDown also calls DeleteAllStreams on the music manager, and it adds PathOf. The common part belongs in one fixture, placed in the header next to SoundCapture and UseDummyAudio. That header then needs the engine, music manager and window includes. MusicTest can simply become an alias of the shared fixture.

I keep Effect in the sound engine test as a thin forwarder to the shared file-writing helper, so the existing tests read the same and do not need edits. The shared TearDown adopts the music version, so it deletes all streams before releasing the capture and the engine. For the sound engine tests this is probably harmless, because they likely start no streams, but I should check that. No new test is needed. What matters is that both suites still pass on the dummy output with the files found under "sound/".